The ordered pipeline helper (runOrdered) sits inside the exporter, in the plumet::Exporter namespace, even though nothing about it is export-specific. Other code that wants the same in-order, bounded-concurrency processing shouldn't have to reach into the exporter. It should live as a general utility alongside the other shared base code.

Today runOrdered lives in Export/OrderedPipeline.hpp under plumet::Exporter. It runs a count of items through prepare on the calling thread in order, work on up to the given number of threads, and consume in order. None of that depends on exporting, so keeping it in the exporter ties a generic tool to one consumer. I'm moving the header into Base and putting it in the plain plumet namespace. I'm not just re-exporting it or aliasing it from Exporter, because that would leave two names for one thing. The function's body stays as it is; only its location and namespace change.

Every user has to follow. The exporter's source now includes Base/OrderedPipeline.hpp, and it probably needs a check that calls to runOrdered still resolve outside plumet::Exporter. The existing test moves with the header: it includes the new path and sits in plumet. It should keep pinning the same behaviour: results in order whatever the workers' timing, never more items being worked on at once than workers, never more in flight than twice that, and an exception from any step passed on. Build files that list the header may also need updating.